The depth map can only draw triangles generously: rows and pixels are chosen by rounding, so a triangle covers every pixel centre inside it and also some just outside. That is right for the saved depth image, but wrong for deciding what a camera actually sees. Beside a silhouette, the nearer surface spills over onto pixels where the photograph shows the farther rock. We need a second fill that takes exactly the pixel centres inside a triangle, edges included. Triangles that share an edge must leave no centre uncovered between them, and depth must stay linear in screen space.

Today the only fill is rasterise, with fillRows and fillSpan. It rounds to pick rows and columns, which makes it over-cover by design: a hidden vertex next to a silhouette always meets the nearer surface. Visibility (nvm/OwnSurface.h) wants the opposite near edges. A pixel counts only if its centre lies inside the triangle, the way a photograph would show it. I don't want to change rasterise, because save-depths depends on its generous behaviour. So I'm adding cover beside it, with its own coverRows and coverSpan, and I'm reusing the existing Edge interpolation so that shared edges are computed the same way.

In cover I sort the vertices by v and reject anything non-finite, degenerate in v, or entirely above or below the map. The row range is ceil(max(a.v, 0)) to floor(min(c.v, height − 1)), so only centres inside are taken. The split row is ceil of b.v, clamped. The upper half runs up to split − 1 and the lower half starts at split. When the lower half has no height (b.v equals c.v), the upper half takes every row through last, including the one through the middle vertex. In coverSpan, columns run from ceil(x1) to floor(x2), clipped to the width. A zero-width span where x1 equals x2 still writes its one pixel, because a centre exactly on a vertex or edge is inside. Depth is z1 plus (x − x1) times the slope, and each pixel keeps the minimum. Rows where an edge yields NaN are skipped.

The header needs the declarations and a comment explaining the two fills. Tests should pin down a few cases: a flat-top triangle, rows at fractional v taking only the interior rows, a sliver lying between centres covering nothing, a degenerate triangle covering nothing, and clipping off the right and bottom edges. A jittered grid of shared-edge triangles, with some corners exactly on centres, should come out with no gaps and nothing outside. A plane where depth equals x checks the interpolation.